The dialogs, message boxes, splash and high-score settings live as a fixed member of the game core, together with the registry-backed score store. Every other subsystem now brings its own state, preparation and hooks through the module table. Because of that, the interaction subsystem is wired by hand in the core. Side windows it opens also have no defined moment to close when the game ends. I want interaction to be an ordinary module that owns its state and its wiring, and whose own windows close when the game finishes, after its last room.

Today the "interaction" entry in kModules only registers RegisterInteractionFunctions and RegisterDialogFunctions. The state those functions touch is `CInteraction interaction` on CGameCore. Next to it sits `CRegistryScoreStore registry_scores{registry}`, which, by its comment, the runtime's wiring makes the high-score table's store. Tests that build a game without loading one keep the run's memory. Handlers reach in directly through `game.interaction.splash` and `game.interaction.scores.settings`. CGameModule already supports `states` (made with the game, reached with `game.Get<T>()`) and `preparation` steps at EPreparation points. So the natural fix is to declare `StateOf<CInteraction>()` as the module's state and move the store hookup into a step at `EPreparation::kWiring`. Keeping a core member would leave this one subsystem special for no reason.

The module table has no way to express "at the end of the game". It has `room_start` and `idle`, but closing side forms at a room start would be wrong, and idle runs only while waiting for the player. So I add a `game_end` StepHook to CGameModule and a matching `game_end` vector to CRunHooks. AttachModuleHooks collects it like `room_start`, in module list order. The interaction module points it at CloseSideForms. Where the run actually invokes `hooks.game_end` after the last room still needs a look. That call must exist, or the hook is dead.

Other changes follow. CGameCore drops its `interaction` and `registry_scores` members and its Run_Interaction include. Callers switch to `game.Get<CInteraction>()`, as the action handlers do. The wiring step probably has to own or reach the registry store now, and it must keep the behavior tests rely on when no game is loaded. Tests should pin down several things: that `Get<CInteraction>()` is available on a freshly built game, that settings written by the action handlers persist there, that a loaded game's high scores go to the registry store while an unloaded one stays in memory, and that an open side form is closed once the game ends.